When the host process is killed, its socket file stays in the private folder. A new host should take over that leftover socket and serve clients normally, with the socket owned by the current user. Otherwise one crash can leave the tool unusable until someone cleans up by hand.

A killed host cannot remove its socket file, so the next host that starts finds the path already taken. The existing test covers a squatter on the shared location, but no test covers a stale socket in the private folder left by our own dead host. I want to check that a fresh host notices nothing is listening there, replaces the file, and answers requests. I need to confirm whether the host's startup already does this or needs a fix. I will probably probe the socket and remove it only when no server answers, so a live host is never displaced.

The test starts a host and kills it. It waits up to 5000 ms for the process to end, then asserts the socket file still exists. Without that check the test would pass without ever exercising takeover. It then starts a host again and runs `current`, which must exit with code 0. Last, it checks that fileOwnerId of hostSocketPath equals currentUserId, so the file in place belongs to the current user. QFileInfo has to be included for the existence check.